The floor-texture generator hard-codes the pitch size and the positions of the touch and goal lines. The same stadium dimensions are also written out by hand in the goal-line rules, the bot, the camera and the car body. If the arena is resized, the painted markings can drift away from the real walls. The generator should take its pitch extent from the single shared arena description, so the markings always match the walls.

Right now the floor generator sets kHalfWidth = 75 and kHalfLength = 125, which the comment ties to the plane spanning x −75..75 and z −125..125. It sets kTouchLineX = 74 and kGoalLineZ = 124 as separate literals. So the pitch size appears twice here, and once more in every other module that knows the stadium. The other modules are moving to a shared arena header, so I include it here and take the half width and half length from arena::kPitchHalfWidth and arena::kPitchHalfLength. I need to check that those two equal 75 and 125, because the texel density and the t = 0 at z = −125 comment depend on them.

The touch and goal lines are really "one unit inside each wall", so I write them as kHalfWidth − 1 and kHalfLength − 1. That gives 74 and 124 as before and keeps them attached to the wall. The other markings (centre circle, goal and penalty areas) are pitch design rather than wall geometry, so I leave them as literals. A test should regenerate the floor and confirm the output is unchanged with the current dimensions. It could also assert that the touch line sits exactly one unit inside the side wall.